When a batch moves files to a single FTP or SFTP server, each upload runs to completion before the next file starts. The copies could instead travel on pooled connections while the batch goes on filling. The files' remaining steps still have to run in their usual order after the round's commit. The number of inputs held open by uploads still in flight also has to stay within a bound.

Today DeliveryBatch only knows files whose copy it stages itself. defer takes a ticket into the TransferBatch results, and finishCommitting runs each waiting Finish with its result in the order the files came. A remote destination is delivered synchronously inside OutputRun::deliverTo, so nothing can overlap. I want the batch to accept a file whose copy is made elsewhere. That file goes into the same waiting list, so its steps keep their place among the round's files, under a sentinel ticket (kElsewhere, -2) that finishCommitting recognises. Its callback then waits for the upload and ignores the TransferResult. Reusing the waiting list is better than a separate queue because ordering comes for free.

Each such upload keeps its input open, so a round needs a cap. I count these files per round and make due() true once the count reaches kElsewherePerRound. Because one round is finishing while the next fills, up to twice that many can be open, and the comment should say so. The counter is reset when the round's waiting list is taken in finishCommitting. On the caller's side, only a run with one Ftp or SFtp destination should take this path, and a failed deliverLater falls back to a synchronous upload. Tests should pin the ordering of the steps and the cap. The existing FTP tests that count commands should probably use one connection.